A resample record has nowhere to release what it holds: the converter and the output buffer that ff_res_get_buffer grows. ff_cleanup_resample should free the converter, and free the buffer only when the record owns it, leaving a host-supplied buffer alone. It must be harmless on a NULL record or when called twice. A converter refused at set-up should be released the same way, leaving the record ready for another try. ff_res_get_buffer's failure result should also be a documented named code, not a bare -1, so hosts can test for it.

Today this file holds ff_res_get_buffer, which returns a literal -1 for a missing record or a failed grow, plus ff_alloc and ff_free, thin wrappers over av_malloc and av_free. Nothing here releases a ResampleRec, and ff_init_resample calls swr_free directly when swr_init refuses. I want the record's release next to the buffer code. ff_alloc and ff_free leave this file, and I still need to check where hosts get them now and that the exports stay whole.

I am adding one helper, release_converter, in the flatav namespace and declaring it in resample.h. Both ff_cleanup_resample and the swr_init failure path in ff_init_resample will call it, so the converter is always freed one way. swr_free takes the address and nulls the pointer, so a null swr or a repeat call does no harm. ff_cleanup_resample returns at once on NULL. It frees the buffer only when free_buffer is set and buffer is non-null, using av_freep. It then clears free_buffer and buffer_size, so a second call does nothing. With free_buffer 0 the buffer is the host's, and the function leaves buffer and buffer_size untouched. Both failure returns in ff_res_get_buffer switch to FLATAV_RES_BUFFER_FAILED, which the header defines as -1, so the value hosts see stays the same.

Tests should check that ff_res_get_buffer with NULL returns FLATAV_RES_BUFFER_FAILED, and that cleanup on NULL and a repeated cleanup are both harmless. They should check that swr is null afterwards, and that with free_buffer 0 the host's pointer and size survive. With free_buffer set, buffer should be null and the size 0. A refused swr_init should leave swr null.